The payline setup helpers (entering lines, activating them, clearing results, setting symbol pays, building win combos) each take the whole game session, even though they only touch the pay tables and machine settings. That hides what they depend on and forces callers to build a full session just to set up paylines. They should take only the parts they use.

Right now EnterPayLines, ActivateAllPaylines, ClearLineResults, EnterPayLine, SetSymbolPays and BuildWinCombos all take a GameSession. From the call sites, they read and write s.Pays and consult s.Machine, probably for things like ReelCount, but nothing else. I want each signature to name what it actually depends on. ActivateAllPaylines and ClearLineResults take just the pays. EnterPayLines, EnterPayLine, SetSymbolPays and BuildWinCombos take the pays plus the machine. I prefer this to adding a thin session-taking overload that forwards to the narrower functions, because keeping both would leave the broad dependency in place and give every caller two ways to do the same thing.

Every caller has to switch to the new signatures: the test fixtures, the simulation setup, and GameProgram::FormCreate. In this file, two line-win tests now pass s.Pays and s.Machine. The payline test file may also need to include engine/session.h directly, since it still builds a GameSession. The existing tests should keep pinning the same behaviour. In particular, EnterPayLine should still store only the cells for the reels in play, as set by Machine.ReelCount.